Today the user texts on a drawing rewrite its network kind. Whenever a command is read, the kind switches to that command's network: a hydrant text turns a radiator drawing into a fire network, and an air outlet turns it into an air network. Users lose the kind they chose. Only a generic-users drawing should take its kind from its texts. A drawing of any other kind should keep its kind. Commands that belong to another network should be reported and ignored, not recorded as users. Starting a new project should keep the kind that was drawn, not one a calculation decided.

At the moment the user-text examiners change dati_generali.tipo_rete while they read. registra_bocchetta calls imposta_rete_aeraulica twice. The TSPR and TIDR branches of esamina_totali_antincendio call imposta_rete_antincendio before they even know whether the outlet exists. crea_utenza_generica asks rete_acquedotto() to decide whether to scale the flow by 0.36 and truncate the quota, so it depends on whatever kind an earlier text left behind. The test suite works around this. It forces tipo_rete to 12 before the esame of each case in two of its case loops and expects the texts to overwrite it. In DecideLUltimoEsaminatoreCheTrovaUnComando, an "IDR=1,0" next to radiator texts still produces a second user.

The root problem is that the drawn kind and the decided kind share one field, and any reader can write it. I want one rule. A drawing of the generic kind (7, which I will name codice_rete_generica instead of scattering the literal) takes its kind from its texts. Every other kind is fixed, and a text belonging to another network is counted as ignored and gets a red line. One example is a SER= tank in an irrigation drawing, which will read "ignorato: comando di rete generica in rete irrigatori" instead of the old "nodo 1 non terminale di uscita". A per-examiner check, probably utenza_del_tipo, decides whether a text belongs to the current kind. The totals skip TSPR/TIDR unless the kind is 8, and TIRR unless it is 88. QT= stays readable in every kind. crea_utenza_generica gets the acquedotto flag passed in, so it no longer reads the live kind.

I could stop the examiners from writing the field and leave the rest as it is. But a generic drawing still has to end a calculation holding the decided kind, because the rest of the calculation runs on it. So something has to remember what was drawn. tipo_rete_disegnato returns the drawn kind as long as the field still holds the kind the last calculation decided. registra_tipo_rete_deciso records that decision. Loading a file, reading a kind by name, imposta_tipo_rete and azzera_dati_generali all call tipo_rete_dal_disegno, so a kind the user sets counts as drawn. A new project then keeps the drawn kind instead of inheriting a decided one.

There are edge cases. Azzera_disegno does not reset the kind, so every test block that follows an earlier esame has to set codice_rete_generica itself. Otherwise it inherits the kind decided before. A QH text has no kind of its own, so on a generic drawing the kind stays 7, where before it stayed at the forced 12. In CodiciSconosciutiSegnalatiSenzaUtenza, the expected kind after VER= becomes 4, and after FCH= (both FCH=3 and FCH=0) it becomes 5, where before it stayed 3. The unknown-code message text does not change. For ListaPienaSegnalataUnaVolta the kind has to be set to 8 before the two TSPR texts, which replace the old FT and BO pair. The overflow still has to show up as a single warning at max_utenze_testo.

Some other things must follow. The gas parsing test in the text analysis now sets the generic kind and calls decidi_tipo_rete before analizza_testi_generali, because that test has to decide the kind explicitly now. The other readers of tipo_rete_disegnato and registra_tipo_rete_deciso probably need a look, so the decision is registered exactly once per calculation.

The tests should pin down several behaviours. A generic drawing gets each text's kind. A radiator drawing ignores a hydrant and increments testi_ignorati for that text. In LoStessoDisegnoDueVolteDaLaStessaLista, dropping the IDR text leaves two users, and examining twice gives the same list. The totals are refused outside their own kind. The new red line for a generic command in an irrigation drawing is written without the generic-users heading.